In an unloaded model, or one where nothing moves, the force diagram and deflected shape tabs show a maximum of 1. The real maximum is 0, so the tabs report a value the analysis never produced. The stored maxima for moment, shear, axial force and displacement should stay 0 and be shown as 0, and the diagrams should still draw without dividing by zero.

Right now BuildForceDiagram takes a reference to the maximum in analysisStore and sets it to 1.0 when it is 0.0. BuildDeflectedShape does the same to maxDisplacement before it uses that value as the divisor in CheckedDiv. Scaling by 1 is reasonable because it keeps the zero division away, but writing the 1 back into the store is the mistake. The view reads the store, so it shows 1. The fix is to use a local value: 1.0 when the stored maximum is 0.0, otherwise the stored value. The scale is then computed from that local value and the store is left untouched. I could instead special-case 0 in the tab display, but that would spread the workaround across more code. It also matters that the maximum value, not anything it feeds, is what gets changed to 1.

An unloaded model still divides by 1, so every record still lies on its member line. The tests should expect a stored 0.0 in place of 1.0, and should keep the check that each band equals MemberLines. That covers this file's zero-maxima test, the cantilever's axial maximum, and the truss deflected-shape test. I should probably also check whether anything else reads these maxima and relies on the value never being 0.